Running the service in check mode against an SMTP server that connects but never greets leaves the check waiting for the whole session wait, and Ctrl-C or SIGTERM does not stop it. An administrator should be able to end a hanging check at once with either signal.

Today runService receives the SignalWatcher before it knows the run mode. In the normal path the watcher is handed to the EmailResender through watchSignals, so a signal leads to an orderly shutdown. When commandLineScanning returns RunMode::Check, the code goes straight to checkServer, and no engine ever reads the watcher. Probably the watcher still traps SIGINT and SIGTERM, so they are absorbed and the check sits on a silent server until its stall timeout runs out. The check has nothing to flush or finish, so I do not need a graceful path for it. Before calling checkServer I can call watcher.release(), which I expect to give the two signals back their default action and let the process die at once. Threading cancellation into checkServer would only add complexity.

I also include SignalWatcher.h directly rather than depend on it coming in through another header. I still need to confirm that release() really restores the default handlers, and that the service path, where the watcher stays with the engine, is unchanged. The test starts a "hang" server with smtpStallTimeout set to 600 and waits for one connection. It then sends SIGINT and checks that the process ends in under five seconds with QProcess::CrashExit.